The scene tests repeat the same setup and teardown in several files. Each one sets the Material style, loads the scene resources and registers the QML types before loading the scene. At the end of each test, each one disconnects a device that is still connected and fails on any QML warning. The catalogue-text test also looks up the main window and the analysis chart again in every test function. I want that shared scaffolding in one place, so a change to how the program prepares itself or how a test ends is made once. Every test should keep checking exactly what it checks today.

Right now initTestCase in the catalogue-text test calls QQuickStyle::setStyle with "Material", then initSceneResources, then registerQmlTypes. The readings test runs the same three calls. Their cleanup functions are copies of each other. Each finds "buttonConnect" and, if its text reads "Disconnect", clicks it and waits up to 10000 ms for "Connect". It then fails through QVERIFY2 on any collected scene warning. That is why both files include registration.h and QQuickStyle. The repetition is only in the test scaffolding. What each test checks is not repeated.

I want to move both pieces into the scene fixture header, since that header already owns Scene, click and call. The startup becomes prepareProgram, whose comment says it does what the program does before loading its scene. The teardown becomes disconnectAndCheckWarnings, taking a Scene by reference. The fixture header then includes registration.h and QQuickStyle itself, and the tests drop those includes. One subtlety is that QVERIFY2 and QTRY_COMPARE_WITH_TIMEOUT return from the function they are in. Inside the helper, a failure ends the helper, not cleanup. In the old code a failure returned from cleanup before scene_.reset() and sim_.stop(). Now cleanup keeps going and resets the scene and stops the simulator anyway. The failure is still recorded on the current test, so QtTest reports it the same way. Reaching the teardown lines every time is probably better than skipping them. A macro would keep the old early return, but it would hide control flow, and an inline function matches how the header already works.

In the catalogue-text test there is a second repetition. connectThroughScene casts "mainAppWD" to a QQuickWindow and waits for it to be exposed. markupIsShownAsTextAndNothingIsFetched and hugeTextsKeepMemoryFlat then each look up the window again, plus "chartAnalsys" under frame_. I'll keep both as members, window_ and chart_, beside mainWD_ and frame_, and set them once in connectThroughScene. The chart check moves there, combined as window_ && chart_, before qWaitForWindowExposed. A missing chart now fails during connection, and no later test can use a null chart. Both test functions already return early if the current test failed after connectThroughScene, so they never reach a null member.

The members are set again on every connectThroughScene call and never cleared in cleanup. They point into scene_, which is reset after each test. Every test function that uses them calls connectThroughScene first, so a stale pointer is not read. I'll keep that ordering in mind rather than add resets. The other files change in the same spirit. The file-size limit class and the symbolic-link rows and link-making move into TestSupport for the config-files, excel-export and session-log tests.

The remaining edits are mechanical. Each framesDrawn(window) becomes framesDrawn(window_). The series(chart, 0) calls use chart_. The extra control in the markup test is parented to window_->contentItem(). No assertion, timeout or expected string changes.

No new test is needed. The existing tests are the check: markup still shown as text with nothing fetched, memory growth under 16 MB for huge texts, and readings still arriving. They should pass unchanged. A leftover warning or a device that does not disconnect should still fail the test that caused it. One case needs a look: a forced failure in the helper should show up against the right test function, and the simulator should still stop afterwards.